The engine tests manage Windows handles by hand. The bundle test creates empty files with CreateFileW and closes them with CloseHandle right away. The rest of the project is moving to one shared way of owning native handles, so the handle is closed when its owner goes away and nobody has to remember a CloseHandle call. These tests should follow the same pattern, so no handle can leak on an early return and no one can close an invalid handle by mistake. The test behaviour must not change. While touching the file, two wrapped WaitUntil calls should be reformatted to match the project's formatter.

Today the lambda that builds a partial bundle in RefusesABundleThatLacksAnyOfItsThreeParts calls CreateFileW with CREATE_ALWAYS for icudtl.dat and app.so. It stores the result in a raw HANDLE and passes it straight to CloseHandle. The file is needed only for its existence, so the handle does nothing beyond being closed. One problem is that the result is never checked, so a failed create would pass INVALID_HANDLE_VALUE to CloseHandle. The other is that the code is the odd one out now that other sources and tests wrap handles in UniqueHandle through native_handles.h.

The simplest change is to include native_handles.h and pass the CreateFileW result to OwnFileHandle without binding it to a name. The temporary owner closes the file at the end of the statement, which is what the old code did explicitly. OwnFileHandle is the right call here rather than constructing UniqueHandle directly, because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The other call sites follow the same split: they use OwnFileHandle for files and the UniqueHandle constructor for OpenProcess. I probably should confirm that discarding the return value draws no nodiscard warning. If it does, I will bind it to a local variable instead.

The two WaitUntil calls in NextFrameCallbackRunsOnceFromTheLoopWhileHidden and FirstFrameCanBeHeldBack only change shape, putting the lambda on one line. Their conditions are the same, at least two frames and at least one frame. No new test is needed. The existing bundle test already pins down the behaviour: the files must still exist after the lambda runs, and the later remove step must be able to delete them. That only works if the handles are really closed.